The project decodes UTF-8 in several separate places. The CoreFoundation string shim has its own strict validator and code-point walker, and the plugin editor has another decoder that follows the same rules. The copies can drift, so a string accepted in one place could be rejected or counted differently in another. The shim should use the project's single shared UTF-8 handling. Its behaviour must not change: the same strictness at creation (no overlong forms, surrogates, values past U+10FFFF or truncated sequences), the same UTF-16 length, and the same narrowing to ASCII or Latin-1.

Today this file defines two file-local helpers. `validUtf8` walks a `std::string` and rejects bad lead bytes and missing or malformed continuation bytes. It also rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. `forEachCodePoint` decodes without checking and hands each code point to a callback. It relies on the text having been validated when the string was created. `toUtf8` uses the validator for `kCFStringEncodingUTF8`. `fromUtf8` and `CFStringGetLength` use the walker. The length counts code points at or above 0x10000 as two UTF-16 units.

The problem is duplication rather than a bug here. The editor carries its own `decodeUtf8` with the same rules written out again, and that is being retired in favour of shared code. Keeping a private copy in the shim would leave two definitions of "valid UTF-8" that have to agree by hand. The shim builds the strings the editor later reads, so any disagreement would show up as text that survives one side and not the other. So I include the shared `Utf8.h` and call `glimm::utf8::valid` and `glimm::utf8::forEach` instead of keeping local versions.

I could have left the shim's helpers in place and only wrapped them, but that keeps the duplication I want gone. Swapping the call sites directly is smaller. `valid` takes a pointer and a size, so I pass `in.data()` and `in.size()`. Since `in` is built from a NUL-terminated `const char*`, there are no embedded NULs to worry about. `forEach` is called with the `std::string` and the same lambdas as before, so the narrowing logic in `fromUtf8` and the surrogate-pair count stay exactly as they are.

The thing to check is that the shared routines match the removed ones bit for bit. `valid` must reject overlongs, surrogates, anything past U+10FFFF, bytes like 0xF8 and above, and a multi-byte sequence cut off at the end of the string. `forEach` must give the same code points for valid input. If the shared validator were looser, the walker's assumption of pre-validated input would stop holding. I still need to look over `Utf8.h` with that in mind. The file also keeps its other includes, such as `<cstring>`.

Tests should pin the behaviour at the public surface:
- Creating a string as UTF-8 fails for an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, and a truncated trailing sequence. It succeeds for plain ASCII and for BMP and astral characters.
- `CFStringGetLength` reports 2 for a single astral character and 1 for a BMP one.
- Narrowing to ASCII fails on any code point at 0x80 or above.
- Narrowing to Latin-1 succeeds up to 0xFF and fails beyond.